The reader tests for the "[User Level]" section only cover keys in the usual order with each appearing once. Two behaviours are unpinned: a Data key written before its Creation Date, and a repeated key. In the repeat case the first occurrence should win. These need test coverage so that later parser changes cannot quietly alter them.

The parameterised ReadCase suite already checks a two-digit level, and it checks that another level's keys are ignored. In every file it feeds the reader, Creation Date comes before Data and each key appears once. Real files may not keep that order, and a file edited by hand or merged badly can repeat a level's keys. Which value the reader returns then is not fixed by any test. I want one case where Data for level 7 comes before its Creation Date, expecting date "z" and the level found. I also want one where a valid pair is followed by a second pair with Creation Date=NOT DEFINED and Data=No, expecting the first date "a" and a valid level.

Adding table rows fits the existing pattern better than writing separate TEST functions. The duplicate case is worth care: if the reader currently keeps the last value, this row fails. I then have to decide whether first-wins is the intended rule and fix the reader, rather than change the expectation. The trailing "No" data should not be able to make the level read as invalid.